The progress lines written while the main image is flashed ("#  Written: N%") are timed off the real system tick. A test cannot make them appear at a chosen moment, so the progress reporting stays untested. Tests need to control when progress reports fire.

WriteMainImage samples TickCount() once before the write loop. After each chunk it samples again, and it reports when the gap exceeds kMainProgressMs or remaining reaches 0. The data image writer does the same with kDataProgressMs. Because both read the platform clock directly, a test would have to sleep for real or would only ever see the final report. I want the time source to travel with the tools each writer already gets. FirmwareTools is the natural place, so I give it a clock member that defaults to TickCount. Production callers then need no change, and a test can swap in a hand-turned counter. Passing a clock into every function signature would spread further for no gain.

Once the clock moves, this file no longer needs platform/tick_clock.h, and the data writer switches to tools_.clock() as well. Tests will probably need a way to reach the tools held by the update object, which is why an accessor belongs next to DataWriter(). A test should advance the fake clock past the interval between chunks and check that a percent line appears. It should also check that nothing is reported while the clock stands still, except the final report at 100%.